The pooled request service reads the CA trust variables from the environment a second time, separately from the pool. If those variables change in between, the service judges and reports on a different setting than the one the pool actually uses. The service should judge exactly the trust setting the pool was made under.

Today PoolCore reads TrustSetting::from_environment() when the pool is made, and it keeps only ca_file and ca_dir as loose strings. PooledRequestService takes its own TrustSetting::from_environment() in its constructor, then builds untrustworthy_ from problem() and later uses load_failure() when it sees CURLE_SSL_CACERT_BADFILE. The two reads can disagree, so a reported problem or a load-failure message may describe roots that curl never used. I will have PoolCore keep the whole TrustSetting and expose it through a const accessor on PooledClient. The service then reads client_.trust() and drops trust_. I prefer that to passing a TrustSetting into the service, because the pool's own copy is the only one that matches what configure_handle hands to curl.

Several places need updating. configure_handle and debug_text switch from pool.ca_file and pool.ca_dir to trust.ca_file and trust.ca_dir. The private three-argument PoolCore constructor is folded into the public one. The public header gets only a forward declaration of TrustSetting, so any caller of trust() will probably have to include the trust header itself.

A test should build a pool, change the trust environment variables, and then create the service. It should check two things: that the reported problem matches the variables as they were when the pool was made, and that two handles sharing one pool return the same trust() object.